Restoring a company backup trusts too much of the file. A backup can carry triggers, views or other objects of its own that would then run inside the restored company. It can also hold no operator who may log in, which leaves a company nobody can open. On PostgreSQL, the archive's script goes to psql unchecked apart from its table shape and schema version. Restore should refuse such a file before anything changes, with a clear message. The existing company should stay as it was, on both SQLite and PostgreSQL.

Today PgListing runs pg_restore with --data-only and --table=sys_schema. highestVersion scans the script for a line starting "COPY public.sys_schema " and takes the first tab-separated field of each row as the version. That only works while version is the first column of sys_schema. PgRestore turns the archive into restore.sql with pg_restore (--no-owner, --no-privileges) and hands it to psql in a single transaction. Nothing looks at which objects that script creates. Whatever functions, triggers or views the archive holds, psql creates them.

I need two new facts about a PostgreSQL archive: how many operators can log in, and whether its objects are ours. For the first, I'll ask pg_restore for kh_yhyinfo alongside sys_schema in the same data-only run, so one extra table costs no extra process. I'll replace the sys_schema-only parser with a general one. It matches "COPY public.<table> (<columns>) FROM stdin;", keeps the column list and splits each row on tabs until "\.". highestVersion then finds the version column by name. loginOperators counts rows whose kh_isczy field is exactly "1", matching the SQLite side's count of rows with kh_isczy = 1. Looking the column up by name removes the hidden assumption about column order. If the column is absent, or a row is shorter than expected, the bounds checks skip it instead of indexing past the end. A missing kh_yhyinfo or kh_isczy therefore yields zero operators, and BackupFileList then refuses the file.

For the object check I'll compare the script itself, not the archive's table of contents, because the script is exactly what psql will run. PgRestore takes the schema version so it knows which set of our objects to compare against. It writes the script, then passes the objects read from it and ours for that version to the shared RequireOurObjects. On a mismatch, that throws BackupFileRejected before psql starts, so the database is untouched. Writing the script moves into a separate helper. It presumably keeps the old pg_restore flags and still rejects a damaged archive, but that needs checking.

On SQLite, CheckRestoredCompany runs inside the writer transaction before commit. On PostgreSQL, psql commits with --single-transaction, so I can't run that check inside the same transaction. I'll leave a comment in PgRestore saying so rather than pretend otherwise. The object and operator checks made up front are what protect the PostgreSQL path for now.

Edge cases in the parser: the regex requires the exact "COPY public." prefix and " FROM stdin;" suffix, and splits columns on ", ". Fields are compared as text, so a NULL written as "\N" simply doesn't count as a login operator. Only the block of the requested table is read; other tables' COPY blocks are skipped because inCopy only turns on for a match. Every caller of PgRestore has to pass the version, probably taken from the listing. The header comment and the SQLite counterpart, which also gains a version parameter, need to match.

Tests should pin down three things. A successful restore leaves no schema-object problems. A backup carrying an extra trigger or view is refused, with the company unchanged. A backup where no operator has kh_isczy = 1 is refused with the "no operator can log in" message. On PostgreSQL, I'd also want a case where sys_schema's columns are not in the usual order, to show the version is found by name.